The plugin test host can only drive the plugin with MIDI, saved state and port values. It cannot do two things real hosts do. It cannot pass the plugin the atom messages an editor window sends to the event input, which is how the new editor link reaches the plugin. It also cannot list or load the presets the bundle ships, the way a host's preset menu does. So neither path can be tested end to end. The test host should be able to send editor atoms, list the bundle's preset labels and load a preset by its label.

Today `Run` builds the event input sequence from the MIDI events it is given and nothing else. An editor talks to the plugin by putting atoms on that same input with atom:eventTransfer. The only way to set state is `Restore` with a `SavedState`, which calls the state interface directly. Neither of these matches what a real host does when a user opens the editor or picks a preset. The plugin now has an editor link state key, and it follows the file the editor hands over. I want tests that go through the same channels a host uses.

For editor messages I add `SendAtom`. It copies the whole atom, header included, into a `pendingAtoms_` queue. Copying matters because the caller's buffer probably won't outlive the call. On the next `Run`, after the MIDI events, each queued atom is forged at frame time 0 from its own header: `size` and `type` first, then the body that follows the header. The queue is then cleared. Putting them in that run's sequence, rather than calling into the plugin some other way, keeps delivery the same as an editor going through the host. The caller must pass the total size, header plus body. The header also needs a `Features()` accessor, so an editor the test instantiates shares the host's URID map and options.

For presets I could parse the bundle's preset files myself and feed the values to `Restore`. But that would test my parser, not the path a host takes. Going through lilv is the point. `Presets()` asks lilv for the plugin's related resources of type `LV2_PRESETS__Preset` and reads each one's rdfs:label with `lilv_world_find_nodes`. Presets without a label are skipped. The nodes it returns point into the `LilvNodes` collection. That is why I cache it in `presets_` instead of freeing it on each call, and free it in the destructor before `lilv_world_free`. `PresetLabels` is the public view and just collects the labels.

`LoadPreset` finds the first preset with a matching label. It loads that resource into the world, builds a state with `lilv_state_new_from_world` using the host's `map_`, and restores it onto the instance with the host's features. No port-setting callback is given, so only the plugin's state properties get applied. It returns false when no label matches or lilv cannot make a state. After the restore I run `DoScheduledWork`, because the plugin probably schedules work to load the sound it was given, just as `Restore` needs.

Edge cases. If two presets share a label, the first one wins. A preset that lilv cannot read gives false instead of crashing. `pendingAtoms_` is cleared each run that has an event input, so an atom is delivered once. If there is no event input the queue is never cleared, though whether tests should ever call `SendAtom` then is worth a look. The presets code sits in a second block of the same namespace, which is harmless.

The tests should pin down a few things. The bundle's preset labels come back as expected. Loading a known preset makes the plugin play that preset's loop sample for sample, using the `SameLoop` helper. An unknown label returns false. For the editor link, a state atom sent through `SendAtom` under the editor link key should make the plugin write the current sound to that file and follow it. Sending an empty path should end the following. A project saved while linked must not keep the editor's file as its preset file.